Several tests corrupt files on purpose by overwriting a few bytes at a fixed offset. Each one does this by hand with its own fstream open, seek and write, and some define private helpers that differ from one another. One shared way of patching bytes is wanted, so every test reads the same and new tests have nothing to copy.

In this test, the `lenguaje` lambda sets the dBase language byte of cp850.dbf. It opens an fstream for read and write in binary mode, seeks to offset 29 and puts one byte. Other tests repeat the same pattern with a write of two or four bytes. One file has a local Parchea with a byte string and a Bytes encoder, and another has a Parchea that takes a uint32_t and writes it big-endian. Two helpers with the same name and different signatures make this worse. I'm moving Parchea and Bytes into the robustez helper header next to Lee, and that header needs cstdlib for std::abs.

Here the lambda becomes a call to robustez::Parchea with std::string(1, byte). A std::string(const char*) form would stop at a zero byte, and building the string from a count and a char keeps a zero language byte intact. The file still has to be opened read and write without truncation, or the bytes around offset 29 would be lost. The shared helper opens it the same way as before, so it only overwrites. The assertions stay as they are, because the bytes that reach the file do not change. If a qualified name does not resolve in this file, I'll need to check its namespace and using declarations.